Several ingest parsers each keep their own "uppercase a character" helper. The OFX one uses the C library's locale-dependent uppercasing while the others fold only ASCII letters. Case-insensitive matching should behave the same everywhere, folding only a–z and never depending on the process locale.

Right now `StartsNoCase` in the OFX preparer compares through a local `Upper` that calls `std::toupper` on the byte cast to unsigned char. Under the default C locale that folds only a–z. Under another locale it could fold bytes above 0x7F too, so whether two OFX tags match would depend on process state. The date-format reader and the CSV importer each carry their own ASCII-only `Upper`, and the ticker-to-name code inlines the same arithmetic. I'd rather have one definition than four that can drift apart.

So I'm using the shared `values::UpperAscii` from `values/text.h` in all of these places. The CSV code folds whole fields, so it probably needs a string overload as well as the char one. Dropping `std::toupper` also lets me remove the `<cctype>` include here. A test should pin down that `StartsNoCase` still matches mixed-case ASCII tags, rejects a word that runs past the end of the text, and compares non-ASCII bytes exactly rather than folding them.